Right-clicking, long-pressing or pressing the Menu key on a row in the sources list shows only that row's swipe actions. A fixed source has no swipe actions, so it shows no menu at all. There is also no quick way to refresh just one source, which matters when its last refresh failed, or to copy its address to share it or check it. Every row, fixed ones included, should offer "تحديث هذا السورس" and "نسخ العنوان" first in its context menu, followed by the row's own swipe actions. All three ways of opening the menu should show it.

The UI test builds the visible menu through a local lambda. It walks the item tree for visible QQuickMenuItem objects with a height above zero and collects their text. For the fixed row it waits a flat 100 ms and asserts the list is empty. For "mine" it expects only "إلغاء التثبيت", and for "spare" and "other" only "تثبيت" and "حذف". Once every row's menu leads with the two shared actions, each of those expectations is wrong. The fixed-row check goes from a negative check to a positive one. I define one list, `always`, with the refresh and copy labels, and prepend it to each row's expectation. That pins down that the shared actions exist and also that they come before the swipe actions.

The fixed row needs more care than the others. The old test never opened a menu there, so it went straight on to right-click "mine". Now a menu really opens. I compare it with QTRY_COMPARE instead of a fixed wait, then press Escape and wait for the list to empty before the next click. Otherwise a stale popup could take the click, or its items would mix into the next comparison. The long-press path on "other" and the Menu-key path on "mine" need the same prefix, because all three routes should show the same menu.

I am also moving the lambda's body into the shared test-support header as a helper that takes the root item. Other suites will probably want to read shown menu items the same way, and one definition keeps the filter on visibility and height from drifting. That header's `text()` now strips the U+2068/U+2069 isolates. The menu helper reads the raw `text` property, which is fine while these labels are fixed strings. If a label ever embeds a source name, I will need to look at it again.

Later steps still click items by object name: `deleteMenuItem` on "spare" and `pinMenuItem` on "other". Two extra entries above them move their positions but not their names, so those clicks stay valid. The 400 ms waits for the opening transition stay. Beyond the test, the QML menu has to gain the two actions for every row. They presumably go through the content model's single-source refresh and the platform's copy-text service, the same paths the repo detail screen uses for retry and copy address. Which actions the row delegate currently attaches, and how, still needs a look.